Several source and test files no longer match the project's automatic formatting. Trailing comments carry padded, hand-aligned spacing. Case tables in the tests are packed into irregular columns. A few long expressions are wrapped by hand in a way the formatter would not choose. Running the formatter over these files therefore produces a pile of unrelated whitespace churn. That noise then lands in whatever change touches them next. Please bring the affected files into line with the formatter's output so that a fresh run leaves them untouched. Behaviour and every test case and expected value should stay exactly as they are.

The typed-number and name-numbering tests read fine, but their layout is hand-made. In the `typedCases` table, trailing comments such as the one after `{"2,", ...}` and `{"4e", ...}` are pushed out with extra spaces to line up with neighbours. The `TypedNumberStatus` enumerators in the header use the same padding. The locale test splits `haveCommaLocale` across two lines and aligns the second `setlocale` call under the first. The `cases` arrays in `NextNameCountsTheTrailingDigitsUp` and `IncrementNameNumber` pack pairs into ragged columns of varying width. None of this is wrong for the compiler. It is simply not what the formatter produces.

That mismatch is the whole problem. Whenever someone runs the formatter on these files to tidy an unrelated edit, they get dozens of whitespace-only line changes. Those drown the real change and invite merge conflicts. The hand alignment has probably drifted as entries were added, which is why the columns in the pair tables no longer line up cleanly.

I could fix the alignment by hand, or fence these tables off from the formatter so the manual layout survives. Either way, the next person who edits a table has to reproduce a style no tool enforces, and the drift starts again. So I take the formatter's output as the reference and accept its choices even where I might lay things out differently. A trailing comment gets a single space before it. The locale condition goes onto one continuation line after the `=`. The two name-numbering pair tables end up one entry per line. Other tables, such as the `isKindOf` cases and `objectTypeTree`, keep a packed grid but with re-aligned column widths. Inconsistent as that looks, the formatter decides which layout each list gets, and arguing with it per table defeats the purpose.

The care point is that nothing but whitespace moves. Every string literal, status and expected value in the tables must come through unchanged and in the same order. Every comment keeps its wording; only the gap before it changes. That matters most in the typed-number cases, whose comments document behaviour: a decimal comma is refused, an 'e' without digits is not an exponent, and "1e-400" underflows to zero. I compare entries before and after rather than trusting the reflow blindly. I also make sure that splitting the `haveCommaLocale` expression keeps both `setlocale` calls and the `||` short-circuit intact.

The same pass has to cover the sibling files that drifted the same way. That includes the status enum's comments in the header and the object-type tree definitions and their tests. There the `expected` names array, the `bases` pairs, the long `childrenOf` expectation and the ternary in `registerObjectTypeTree` all change layout. It also includes the long `for` header in `getTotalInstanceCount`. Doing them together means one formatting-only change instead of several partial ones. I still need to check that no other files in the project are left out of step.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites compile and pass with the same number of cases. Running the formatter once more over the touched files should then report nothing further to change.